The overlay controller's inspector panel doesn't match the other converted script panels. Its durations show +/- step buttons. The level name changes on every keystroke instead of when Enter is pressed. Its widgets have no fixed ids. I want plain typed durations, a bounded level-name field applied on Enter, and stable ids, so it feels the same as its neighbours.

Right now `OverlayController::ListFields` passes brace-initialised info. The three durations use `FieldWidget::Input` with a step of 0.1, so they get +/- buttons. `levelToLoad` has only a label, so it gets the default string widget, which probably edits live. `reversed` is forced to `Checkbox`. None of them set a hidden id, so each falls back to "##" plus the key. Field info now has chaining setters, and a step of 0 means no buttons. I'll write `FieldInfo{...}` explicitly and chain from it, the same way the other scripts do, such as `PlayAfterTimer` and `FadeOutFeedback`.

The durations become `Input` with step 0.0 and ids like "##fadeInDuration_". The trailing underscore is deliberate; it keeps them different from the default id. The level name uses the Enter-applied text widget with a capacity of 50, so it holds at most 49 characters. For `reversed` I'll drop the explicit widget and rely on the default for a bool. I still need to confirm that the default shows a bool as a checkbox.

The keys stay the same, so saved overlay files should still load. A test should check three things: the keys and values round-trip, a 49-character level name survives intact, and the durations keep the "%.3f" format.